The "metody" page shows each defect's ERF and governing method, but nothing about sizing tolerance. Users want each row to also show the ERF at the depth with tolerance and the probability of exceedance (PoE). These should use the tolerance settings entered on "plan napraw", and the defect's trail should carry the plan's tolerance figures, so the two pages agree.

In TForm1::SetupPages I build MethodsPage, then RepairPlan, and add each as a tab. Nothing links them yet. The plan page is gaining the tolerance fields, and the methods page is gaining a tolerance table beside its rows, with SetTolerance and SetToleranceTrail. So the form has to wire them. When RepairPlan emits ToleranceChanged, I pass RepairPlan->tolerance() into MethodsPage->SetTolerance. SetTolerance refills the rows only once Refresh has run. I keep the settings in one place, on "plan napraw", rather than giving "metody" its own copy that could drift.

For the trail, I give the methods page a callback instead of a pointer to PlanPage, so it stays unaware of the plan. Edge case: the user may open a trail before the plan has ever been computed. The callback calls Recompute when plan() is empty. If there is still no plan, it returns nullopt, and the trail has no tolerance part. Otherwise it returns TrailToleranceOf(job(), plan, slot). A test should cover two things. Changing the plan's tolerance must refill the methods rows. Opening a trail on a fresh job must trigger the recompute, and must cope when no plan results.